Printing to PDF probably does not keep the canvas's own pixel resolution: the page may hold a resampled or vector rendering rather than the canvas as-is. The exported PDF should hold a single page with the canvas embedded as one image at its native pixel size, so output stays faithful to what the user drew.

The test for the print command currently only counts "/Type /Page" markers, with newline, carriage return or space after them, to check that exactly one page is produced. That says nothing about how the canvas lands on the page. The print path probably paints the canvas through a painter scaled to the printer's resolution, so the embedded image gets resampled, or it paints piecemeal. I want the canvas drawn as one image at its own size, 200 by 150 in this test, with the page scaling only at placement. How the print code should do this still needs a look.

The test should pin that down. It should check for "/Count 1" in the page tree rather than count "/Type /Page" markers, since that marker also prefixes "/Pages" and is sensitive to separators. It should also check for an "/Subtype /Image" object carrying "/Width 200" and "/Height 150". Those checks fail if the image is resampled to printer DPI, which is the behaviour the test has to catch.